Saving a container file keeps the whole file in memory until Close() and only then writes it through a temporary file beside the target. With many large pictures that means holding the entire file in memory at once. Writing also fails in two places where it should work: a target that cannot seek, such as /dev/stdout, a device or a pipe; and an existing, writable file in a folder where no temporary file can be created. Saving should stream to disk as it goes, accept those targets, and still leave the old file untouched when anything fails.

Today OpenForWrite makes a QSaveFile for the path, refuses a file that exists but is not writable, opens it unbuffered, and then builds the whole container in m_bytes just as the in-memory mode does. EndSection back-patches each section's count and size with a memcpy into m_bytes. Close() writes the buffer in one loop and commits. So memory grows with the file. QSaveFile also needs a temporary file beside the target, which a character device, a pipe or a locked-down folder cannot provide. In those cases the open fails at once, even when the target itself could take the bytes.

For the seekable case I want to write as I go and still back-patch. I'll keep m_bytes as a window of about 256 KiB. Small entries collect in it and go to the file when it fills. A value at least that large, in practice a picture, is written straight to the file after the window is flushed, so it is never copied into the buffer. The file offset of the window's first byte is m_windowStart. The write position is that offset plus the window size, and the MaxFileSize check uses it instead of m_bytes.size(). A section's start is then a file offset. When EndSection patches it, I memcpy into the window if the start lies in the window. Otherwise I seek back, write the two fields, and seek again to m_windowStart. That is the reason to use QSaveFile and not a plain buffered stream: it can seek, and commit still gives the atomic rename.

The patch only works if a section header is never split between file and window. So the length byte, name, count and size go out as one piece through a single header writer, which flushes the window first if it is already full. The window is only ever flushed whole, at that point, before a large value or at Close(), so each header lies entirely on one side. I'll also replace QByteArray::append for these tiny pieces with resize plus memcpy, which is cheaper here.

Write errors in the middle of building cannot throw from every Exchange call without changing how callers work. Instead I record the first error and stop writing after it. Close() flushes, cancels the QSaveFile and raises the recorded error, so a failure still leaves the old file as it was. The header comments need to say that a later write failure surfaces at Close(), and that Bytes() is meaningful only when writing in memory.

Targets that cannot seek get a one-pass sink. Resolving the target (the shared path resolution behind filetarget.h) tells me its kind. For a non-seekable target I build in memory as before and write everything at Close(), through whatever device the one-pass opener gives me, looping on short writes. The same sink covers a seekable path whose QSaveFile open fails while an existing regular file is there. Nothing touches that file until the container is complete, and then I replace it with a QSaveFile that has direct-write fallback. The writability check must skip descriptor targets. Because the sink is chosen per open, OpenForWriteInMemory and OpenForWrite both go through one common start routine that clears the error and the window state.

The tests should pin down several things. A project with pictures well past the window size must produce bytes identical to the in-memory build, with sections closing after their headers were flushed. Output to stdout or a pipe must arrive intact. A writable file in a folder the tool cannot write to must be replaced, which needs running as an unprivileged user when the tests run as root. A directory, a missing folder or an unwritable target must give a clear "cannot open" error, and an output that names the input must be refused.